The converter can write a BDF as a ttf, otf or otb font, but not as WOFF2. Anyone who wants to serve a bitmap font on the web has to convert and compress it with a second tool. Asking for woff2 with -T should give a WOFF 2.0 file directly, built from the same outlines the otf output gets.

Today sfnt_finish refuses a BDF with no glyph and then streams the tables through sfnt_write straight into the output. WOFF2 cannot be streamed this way, because the encoder wants the whole sfnt at once. So when state.options.woff2 is set, I first write the font into a std::string through an in-memory output opened with fd -1, flush it, and then hand that buffer to woff2_wrap, which writes to the real output. The plain path keeps writing directly, so it pays no extra copy. I keep errno right after the write and flush, before output_close can clobber it, so spool_error reports the real failure. woff2_load is also called here. Main already loads the library before the sandbox, so this second call probably just returns the handle it already has, but that needs a look.

On the option side, woff2 maps to FORMAT_OTF, so the outlines come out exactly as they do for otf. -s gets rejected because a web font has no use for strikes. Tests should check that -T woff2 produces a valid WOFF2, that -s with woff2 fails with the new message, and that a write error still comes out through spool_error.